The dial-pad test keeps a hand-written list of 21 key buttons taken from the form's generated UI struct. If a key is renamed, dropped or added on the form, that list has to be edited too, and a new key that is missing from the list goes untested without anyone noticing. The test should instead find the dial-pad keys on the window by itself. It should still click each one and check both the number it types and the DTMF digit it sends. It should also fail if the number of keys it found is not the expected 21.

At present the test builds a brace list of QPushButton pointers from Ui::MainForm: BtnDialPad0 through 9, Star and No, abctxt, and ctText1 through 8. For each one it looks up the DialPadKey rule by object name and fails through QVERIFY2 if there is no rule. After that it sets EditPhoneNo to "55", clicks the key, and checks the edited text and the single SendDtmfDigit call on line index 1. The weakness is the list itself. It copies knowledge that the form and findDialPadKey already hold, and a key added to the form but left out of the list is never exercised.

My plan is to walk w.window.findChildren<QPushButton*>() and treat any button that findDialPadKey recognizes as a dial-pad key. Buttons without a rule are skipped rather than treated as failures, because the window also holds unrelated buttons. Skipping quietly has a cost: a key with a broken name, or a lookup that stops working, would then reduce the test to nothing. To guard against that I count the matched keys and compare the count with 21, which is 0 to 9, * and #, plus the nine lettered keys. The per-key checks stay the same. Since the ui alias no longer serves any purpose, I go through w.ui directly.